Our Win32-style serial API is called from C code and other callers that cannot handle C++ exceptions. Right now, if something inside the driver throws while opening a port or during a call such as ReadFile, WriteFile, GetCommState or WaitCommEvent (an allocation failure, say), the exception escapes through the C interface. The process can then crash. Every entry point should instead fail the way Windows does: return FALSE, or INVALID_HANDLE_VALUE when opening, and set a last-error of ERROR_NOT_ENOUGH_MEMORY. The driver's background threads likewise should not be brought down by a failed allocation or thread start.

Each entry point follows the same pattern today. It calls device_of(hFile), which presumably sets the error for a bad handle and returns null. If it gets a device, it forwards to a member such as read_file, set_state, clear_error or escape. Nothing in that path catches anything. Whatever the device throws goes straight out of a function with a BOOL-returning C signature. CreateFileA is no better: platform::resolve_port_name builds a std::string, and comm_device::open constructs the device. Either can throw bad_alloc, and neither is wrapped.

I don't want to put a try block in every function. I'll add one small template helper next to device_of. It does the lookup, calls a callable with a comm_device reference, and turns any exception into FALSE with ERROR_NOT_ENOUGH_MEMORY. Each entry point then becomes a single lambda. The handle lookup sits inside the try as well, so a throw there is covered too. The null-argument checks through invalid_parameter stay where they are, ahead of the guard, so ERROR_INVALID_PARAMETER is still reported for those cases. I'm catching everything, not just bad_alloc. Thread creation can fail with std::system_error, and a C boundary must not let anything through. Allocation is the realistic cause, so that error code is the honest one to report. I'll write a comment saying that.

GetOverlappedResult needs more care. It uses lookup_handle_as first, because a closed handle is not an error there: it falls through to reading lpOverlapped->Internal, since every operation on that handle has already ended. I'll keep that branch and only wrap the live-device call in the guard. That means the handle is looked up twice. If the handle is closed between the two lookups, the guard probably reports an invalid handle instead of taking the closed-handle path. I should look at whether that window matters. In CreateFileA, the resolve and open calls go inside one try. Whether platform::insert_handle can throw after that point still needs a look.

The driver's own threads matter as well. comm_device::run allocates its staging and decoded buffers, each receive_queue_size bytes, at the top of the thread body. A bad_alloc there would end the process, because nothing catches it on that thread. I'll make those buffers members of comm_device. Their resize moves into start(), inside the existing try that already guards std::thread construction and closes the line on failure, so a start that can't allocate comes back as an error. run() then just binds references to the member buffers. The vector include moves from the source file to the header with them.

The same applies to tty_line::watch_modem, which starts the modem watch thread. If that thread can't be created, I'd rather return quietly and not report modem events than throw out of a call that has no way to signal failure. I'll leave a comment saying so.

Tests should inject a failing allocation, or a device that throws, into a representative set of calls: ReadFile, SetCommState, WaitCommEvent and GetOverlappedResult on an open handle. They should assert FALSE and GetLastError() == ERROR_NOT_ENOUGH_MEMORY, and that no exception escapes. For CreateFileA they should check for INVALID_HANDLE_VALUE with the same error. A null-pointer argument should still give ERROR_INVALID_PARAMETER, and a bogus handle should still fail the way it does now. GetOverlappedResult after CloseHandle should still return the stored result.